MathUtil::grf turns a range read from the package's descriptions into a count of random steps. A range too large for 32 bits, infinite or not a number makes that conversion undefined. Such values should give a defined, bounded result instead.

Today grf multiplies range by 1000, takes the absolute value and casts it straight to uint32_t. It returns 0.0f when that count is zero and otherwise adds random() % steps, divided by 1000, to base. A float-to-unsigned cast is undefined when the value is out of range or NaN, and any float can arrive here. So a damaged description can give an arbitrary step count. I keep the scaled value as a float and test it before casting. The test `!(scaledRange >= 1.0f)` treats NaN like a range below one step and returns 0.0f, as small ranges already do. Writing it as `< 1.0f` would let NaN through.

Above the count, I saturate to UINT32_MAX rather than reject the value. A huge range still means a wide draw. The 2^32 bound is exact in float, and every float below it casts without trouble, while infinity fails the comparison and takes UINT32_MAX. Tests should cover NaN, ±infinity, values just under and at 2^32/1000, ranges under 0.001, and negative ranges, which use their magnitude.